The XFixes helper that counts the visible pixels of the pointer's picture is private to one end-to-end test file. Other end-to-end tests, such as the display-loss ones that now look at the game under its close question, need the same check. It should live with the shared X window helpers.

Today VisiblePointerPixels is a file-local function in the game end-to-end test. It queries XFixes and returns -1 when the extension or the cursor image is missing. Otherwise it counts the pixels whose alpha byte is non-zero. The display-loss tests are growing helpers that look at the game's windows, and I expect they or later tests will want to know whether the pointer is hidden. Copying the function would leave two copies to drift apart. The shared header already gathers what the tests look at on the X server: viewable windows, names, client-area positions, and the close request. The pointer's picture belongs there too.

I move the function into namespace e2e, declare it in that header, and widen the header's opening comment. The Xfixes include moves from the test to the implementation file. The caller in ThePointerIsTheGamesOwnAndASnapshotArrives becomes e2e::VisiblePointerPixels. Its behaviour, including the -1 for a missing extension, stays the same. The test targets probably need to link against libXfixes, which is worth checking in the build files.